In the position picker, a position reads "code name[工号 姓名]". When the position sits deep in the department tree, or its name and holder are long, the picker cuts the text short, so the user cannot read which post or person it is. The picker itself is narrow and should stay that way. What is wanted is that every visible node shows its whole text, with the tree scrolling sideways when the text is wider than the picker. Scrolled fully right, the end of the longest entry must be readable.

Today the picker's tree probably keeps its one column as wide as the viewport. Any node whose indent plus text runs past that gets elided. A post three departments down, like a customer-service supervisor under a regional office, ends up showing only its code and part of its name. The holder's 工号 and 姓名 in the brackets are exactly what gets lost, and those are what the user is choosing by. So the cause is the column's width policy, not the text the picker builds for each node.

I could widen the picker or add tooltips, but I won't. The picker's width is fixed by the form; the test pins it at 320 so it cannot drift. Tooltips need a hover per row and give no overview. The more natural fix is for the column to take the width its contents ask for, not stretch to the viewport, and for the horizontal scrollbar to appear when that is wider. The tree already has a horizontal scrollbar, so it only has to be allowed to work.

The edge case that matters is timing. Nodes are filled and expanded on demand, for example when $D3 is clicked, so the column width has to be worked out again whenever rows appear or expand. A one-off sizing at load would miss the deeper nodes. Indentation counts toward the width too, which is why I compare visualRect against sizeHintForIndex and not just text metrics. Children of collapsed parents are not visible, so they should not force extra width. Whatever TreeView does now to size its header still needs a look, along with any other screens that share the widget.

The test builds a third department under D2 with a long name, adds an employee and a post there, and opens the picker down to $D3. It checks the post's label text exactly and that the tree is still 320 wide. Then, for each node that is top-level or whose parent is expanded, it checks that the visual rect is at least as wide as the size hint; there should be four such nodes. Finally it checks that the horizontal scrollbar has room to scroll and, with the bar at its maximum, that the post's text ends inside the viewport.